The tirant grid spells out, by hand, the same record-grid plumbing that the other level grids (slabs, panels and others) also each spell out: row count, current row, title, row selection, insert and delete. It also keeps its own private helper that truncates converted column limits to whole numbers. The copies are already drifting in small ways, and each new grid copies them again. I want the tirant grid to use the shared record-grid behaviour and shared column-limit handling, like its siblings. What users see must not change: the same limits, title, selection, insertion from the template and deletion.

Today TdtTir::PrepareColumns sets the minimum and maximum of the start, end, pull, extinction and anchor columns through a file-local SetLimits. That helper takes a ColumnDesc reference and runs each bound through Whole, which truncates toward zero with std::trunc. TirGridRules then overrides six members. RowSelected calls SelectCurrent(ikTir, row + 1). InsertRecord inserts a copy of tirTemplate at the level. DeleteRecord deletes and saves into tirTemplate. CurrentRow returns currentTir, RowCount returns LevelRowCount(tirTables), and Title returns TirTitle(). None of this is specific to tirants except the table, the kind code and the template, and the slab and panel grids carry near-identical copies.

The plan is to give TirGridRules a constructor that hands the base a single description. That description holds ikTir, the offset of 1 between grid row and record number, lambdas for row count and current row, TirTitle, and the insert and delete lambdas. I am choosing this over keeping the overrides and factoring out only their bodies, because the overrides themselves are what repeat. Keeping them as virtuals would still make every grid restate six members. The insert lambda still copies tirTemplate into a local before calling InsertTir, as InsertRecord does now. The current-row lambda uses int{currentTir}, so a narrowing conversion would be a compile error rather than a silent one. TirTitle stays as a named function, since it is passed straight in.

For the limits I drop the local Whole and SetLimits and call the grid's own SetLimits by column index. That lets the loops pass c directly instead of columns[static_cast<size_t>(c)]. The truncation has to stay exactly toward zero. The start and end columns get -MToUserLengthCm(kMaxAbscissa), and flooring that would widen the negative bound by one, so I need to confirm the shared version truncates the same way. The pull column keeps 0 as its minimum.

Other grids should move the same way: the slab and panel files get the same constructor and shared SetLimits calls, and their own truncation code goes. I still need to check that the base's row-selected path adds the offset exactly as row + 1 did. I also need to check that nothing else calls the removed TirGridRules members by their old qualified names.

Tests should pin a few behaviours. The start/end, pull, extinction and anchor bounds must equal the truncated converted values, including the negative abscissa bound. Selecting grid row 0 must select tirant 1. Inserting must copy tirTemplate and deleting must refill it. Row count must follow tirTables for the current level, and the title must still show currentLiv.